The host driver can report levels and the SIP port, but nothing about the audio input path. There is no way to see how many frames are waiting to go on air, how many frames the air had to do without, or how often the input ran dry. That makes pacing problems hard to diagnose from a scripted session. Add a stdin command, `input`, that prints these three counts on one timestamped line.

The header comment should document that command and its output. It should also say that link-state lines come from polling, so a state shorter than a poll may never appear.

The driver reads commands from standard input in its main loop. It answers levels with ReadLevels and sipport with SipListenPort, and prints each answer through Print with the elapsed milliseconds. The host's input pacer lives in Fields(host).inputPacer. It already exposes Waiting(), ShedFrames() and DryRuns(), so the driver only needs to read them.

The pacer may not exist, for example before a connection or when no input is running. In that case I print zeros for all three values rather than skipping the line or printing an error. That way every command still gets exactly one reply in a fixed shape, and a script parsing the output never has to special-case it. I take a const pointer and use no locking. This is probably fine for a diagnostic snapshot, but it still needs a look to confirm that these getters are safe to call from the driver's thread.

The header comment is the contract for anyone scripting the driver, so it has to change in two places. The new `input` line and its three fields (frames waiting to go on air, frames shed, dry runs) must be documented, and the command list gets `input`. While I'm there, I'll correct the description of link-state output. The driver prints a link state only when a poll sees it has changed, so a state that lasts less than a poll interval can pass unseen. Readers shouldn't expect every transition.

A test should pin down two things. Sending `input` must produce one line with three integers, all zero when there is no pacer. Once input runs, the counts must match the pacer's accessors.